The data backup and database-switch logic is declared in the same header as the article window's backup and switch button handlers. That header also brings in widget types. Code that only needs to copy the data folder, check free space, name a dated backup folder or switch to another database therefore has to depend on the window layer, and so do the tests for that logic. The plain logic should be usable and testable on its own. The window header should keep only the folder picker and the button flows. Existing callers must go on compiling and behaving exactly as before.

Today this header mixes two layers in the DataBackup namespace. One is the logic: the Disco interface with discoDiSistema, kSpazioMinimo, nomeCartellaDatata, copiaCartella, EsitoSalvataggio, salvaDati, trovaDatabase and cambiaDatabase. The other is the window side: SceltaPerc and the cmdSalva_Click-style flows that take a QWidget. Anything that wants salvaDati also sees the widget-facing declarations. I want the logic in its own header and source under the archive area, with no widget types in it.

I keep the namespace name DataBackup unchanged, so every qualified call still resolves. The window header will include the new logic header, so files that include only the window header keep compiling. That is better than renaming or wrapping the functions, which would touch every call site for no gain. The ErrorLog, QDateTime, QStringList and functional includes can leave this header, because whatever the flows' signatures need, such as Disco, comes through the new include.

The default arguments of salvaDati (the current time and discoDiSistema()) must stay on the declaration only. Otherwise the definition in the new source would clash with them. The bodies of these functions have to move out of the window's current source file, or the symbols will be defined twice; that file still needs a look. The build list needs the new source file. I am doing the same split for promotions and stock operations, so the pattern should match across all three.

Tests should pin down that the behaviour is unchanged. The space check refuses only when the free space is known and below kSpazioMinimo, and unknown space is left to the copy. The dated folder name keeps its format. copiaCartella still leaves out files listed in skip and stops at the first failure. Logic tests should link without pulling in the window code.